Case-insensitive text handling is implemented separately in more than one place. The resource-script parser has its own uppercasing and case-blind comparison, and the profile reader has its own lowercasing and name comparison. These copies can drift apart, and each change has to be made several times. I want a single shared implementation that both components use, with no visible change in behaviour: keywords, class names and key names in resource scripts, and section and key names in profiles, should match exactly as they do now.

In the resource parser, an anonymous-namespace `Upper` copies a string and applies `std::toupper` to each byte. `EqualsIgnoringCase(const std::string&, const char*)` checks the lengths, then compares the bytes after uppercasing both. `IsWord`, the control-keyword lookup and `KnownClass` all use that comparison, and `Key::Name` uses `Upper` to store names. The profile code has its own `SameName`, which compares through `std::tolower`, and `Folded`, which lowercases a copy to build and query the section index. These are the same ideas written twice, and they even fold in different directions.

I'll move them into one internal header under `platform::internal`, next to the other helpers the profile code already pulls from there, such as `Trim`. It will offer upper- and lower-casing and a single case-blind equality. Each file then brings those names in with using-declarations, so the call sites barely change. I could instead make one file's private helper public. But the parser's comparison takes a `const char*` second argument while the profile comparison takes two strings, so a neutral shared helper fits better. It has to accept both: the parser passes literal words and table entries, and the profile passes `std::string` keys. For plain ASCII identifiers, comparing through upper or lower case gives the same answer. Bytes outside ASCII could in principle differ under some locales, so the shared version should probably fold in one fixed direction and be documented as meant for ASCII-like identifiers.

Once the helpers are gone, `<cctype>` is no longer needed in the profile source. The parser's includes still need a look to see whether `<cctype>` can go there too. Tests should pin down the following. `begin`, `Begin` and `BEGIN` all count as block openers. A lowercase class name such as `button` maps to the canonical `Button`. `Key::Name` uppercases its input. Profile section and key lookups ignore case, and the first matching section still wins.